The purchase requisition code and its neighbours follow no consistent layout. Some lines run well past the width the rest of the project keeps to, long conditions break with the operator at the end of the line in some places and at the start in others, nested ternaries and string-list initialisers are lined up by hand, and trailing comments use different spacing. That makes reviews noisy and reformatting churn likely. The wanted result is that these sources match the project's formatting style throughout, with no change at all in behaviour.

Almost everything in this file already has the right shape, but enough lines stray from the project style to make it worth a pass. Several SQL-bearing Query constructions sit on one line far past the column limit, which looks to be about 120. The same goes for the branch list append in readBranches, the RqVendorLinked and RqUnit prepared queries, the Fraction setField in assignProduct, the service-or-misc lookup, and the ShipDate condition in enterShipDate. The toggleApproval updates chain bind, bind and exec on one long line. Nothing here is wrong at run time. The problem is only that a formatter run would rewrite these lines, and every later edit would then mix real work with layout noise.

I want the file to match what the formatter produces, not a hand-tuned version of it. A hand pass would drift again, and it could not keep the other files in step: the seed data, the requisition test and the TFrPoRQTran form all need the same treatment. So the rules follow the formatter. Binary operators go at the start of the continuation line, as in the line validation in makeKind and the column filter in copyFrom. A long argument list breaks after the first argument, and the SQL string goes on its own indented line. A builder chain that does not fit takes one call per line, which is what the two UPDATE statements in toggleApproval become. Nested ternaries, like the currency column choice in lastPriceOnly, break before the colon with the question marks lined up. The skip and lineSkip string lists get column alignment, and trailing comments get a single space before the slashes, as in the m_importMode line.

The rules also work in the other direction. The mode lambda near the top of makeKind is now split across three lines but fits on one, so it is joined. The unapproved.applies lambda is over the limit as one line and gets broken up. The approvedReadOnly condition stays a lambda but breaks before its last "&&". I am not trying to preserve the old wrapping anywhere. Whatever the formatter settles on is the answer, even where it looks a little odd, such as the ternary alignment in lastPriceOnly and SetDgDtColumn.

The main risk is changing meaning by accident, so I stay to whitespace and line breaks. Adjacent string literals inside S(...) must stay adjacent, so that the SQL text is the same after the split. In the copyFrom filter, the compare calls still rely on a nonzero result meaning "not equal", and only their placement moves. The Thai log message in importSheet keeps its arguments in the same order, row.sheetRow first and then barcode with the cell text. Non-ASCII string content, both the Thai text here and the warehouse names in the seed data, must survive byte for byte. The only thing that shifts there is the alignment padding.

Outside this file, the same pass covers the demo seeding, with the ProductUnits rows becoming one field per line and the warehouse table re-aligned. It also covers the requisition tests, where comments and one case are reflowed, and the form's search call and its ternaries. Other sources in the project probably need the same treatment, and I should check whether they get it in the same pass.

No new test is called for, because no behaviour changes. What has to hold is that the project builds and the existing requisition tests pass unchanged, including the save-refusal order, the padded-number case and the approval toggle. A formatter check that reports no differences on these files would also be useful, so that the layout stays as it is.